Loading a stored Velora document, whether a host's saved state, a program block or a state file on disk, hands the text to JUCE's XML reader with no limit on size or shape. A damaged or foreign project can then cost the host a lot of time and memory, or nest so deeply that loading it overflows the stack. Such documents should be refused early, with a clear reason.

Today parseDocument turns away only empty text and text holding a processing instruction past its declaration, and then calls juce::parseXML. JUCE's reader, its element copies and its destructor all recurse once per nesting level. A deep document can therefore exhaust the stack. A document type declaration is also risky: its entities expand into elements the text never shows, and one that names itself recurses without end. Our documents need three levels and are a few kilobytes.

I'll cap the size at 1 MiB of UTF-8 and the depth at 32. I'll reject any DOCTYPE, any entity except the predefined ones and character references, and any tag not in plain name-and-attribute form. The check is one non-recursive pass over the bytes, since a recursive checker would fail in the same way as the reader it guards. It returns a juce::Result whose message is a phrase that can follow the document's name, so each caller builds its own error. Size is also checked before any bytes are copied: on file size, on a stored block's claimed length and on extracted state text. For that I expose the size limit and a message helper, so a reader of files can give the same wording. Tests should cover a document exactly at the byte limit and one just over it, depth 32 against 33, a DOCTYPE, a custom entity, and a well-formed Velora state that still loads.